The Python binding's sharp_bounds function can only bound the union, the probability that at least one of the events occurs. The library and the command line are gaining bounds for "at least R" and "exactly R" of the events, but Python callers cannot ask for them. Python users need to request those events too, and existing calls must keep working unchanged.

At present, MakeSharpOptions builds a ub::SharpOptions from the kind, tolerance and time limit only. SharpBounds forwards just those, so every Python call runs with the library's default target. The library's SharpOptions now has atLeast (default 1, meaning the union) and exactly (default false), so the binding only has to pass two more values through. I add an int32_t atLeast and a bool exactly to both functions and set options.atLeast and options.exactly. I register them in module.def as keyword arguments at_least and exactly, with defaults 1 and false, so positional callers that stop at time_limit keep their current behaviour.

I mirror the library's pair of an R and an exactly flag rather than the command line's two separate counts. The library also has no "not given" zero state, so 1 is the natural default. The binding itself does no range check on at_least. The library comment says 1 <= atLeast <= n, and the full program takes events other than the union only up to 22 events. Whether the library rejects out-of-range values cleanly, or whether the binding should raise, still needs a look.

Tests should pin down four things. A call with no new arguments must match today's union result. Passing at_least=1 must give the same result. Raising at_least must not loosen the bounds on P(X >= r) upward. The exactly=True case must return a valid interval within [0, 1].